OS/2 2.x bitmaps that use that system's 24-bit run-length encoding cannot be opened today. The header reader turns away any OS/2 2.x file whose compression value is past RLE4, so these images fail even though the file is well-formed. We want them to decode like any other run-length bitmap. Runs of one colour, literal stretches, end-of-line, end-of-bitmap and position jumps should all work, with the stored blue-green-red bytes giving the colours. Files made by OS/2 tools keep turning up in old archives, and users expect them to open.

The run walker only knows RLE8 and RLE4. Each step reads two bytes up front, a count `n` and a second byte `c`. If `n` is not the escape, `c` is the palette index for the run. `RunTarget::index` picks the whole byte for 8-bit data, or the high or low nibble for 4-bit data. `put` then looks that index up in `b_.palette`. Literal stretches read one byte at a time, sharing it between two pixels for 4-bit data, and pad to a 16-bit word. Nothing here can carry a direct colour, and a run value can only ever be one byte long.

With 24 bits a pixel, a run's value is three bytes (blue, green, red), and each literal pixel is also three bytes. The escape codes stay the same: a zero count followed by one code byte. The header side will map an OS/2 header's compression value that collides with Windows' JPEG, together with a bit count of 24, onto an RLE24 code. It will let that through `encodingFits`, and the bit count will still say 24 by the time the walker sees it. So I'll change `put` to take a finished `QRgb` and replace `index` with `colour(bytes, i)`. For 24-bit data it builds `qRgb(bytes[2], bytes[1], bytes[0])`. For 8-bit data it indexes the palette with the byte, and for 4-bit data it takes the nibble as before. A `pixelBytes()` helper gives 3 for 24-bit data and 1 otherwise. I could have added a parallel 24-bit walker, but the escape handling, the clamping of `x` to the width, and the row bookkeeping are all shared. Widening the value seemed cleaner.

The main structural change is in `walkRuns`. It must read `n` alone first. If `n` is not the escape, it reads `pixelBytes()` bytes of value. Only on the escape does it read the single code byte `c`. Reading `c` eagerly would eat the first blue byte of a 24-bit run. In `literal`, the stretch's byte count becomes `count * pixelBytes()` for non-4-bit data, so the word padding stays correct. A 24-bit stretch of odd length takes an odd number of bytes and needs the pad byte. An even-length one does not. Each pixel reads a fresh `pixelBytes()` bytes, and 4-bit data still reads only on even `i`. A truncated value mid-run or mid-stretch should fail just as a missing byte does now.

Since `bitCount` 24 also occurs for plain BI_RGB data, I'm relying on the walker being reached only for run-length encodings. That probably holds, but it's worth a glance at the dispatch. The other files also touch masks, alpha and 64-bit pixels, but this walker doesn't depend on those.

Tests should build 24-bit run rows with an OS/2 2.x header and the RLE24 value. The fixture enum gives it the same number as Jpeg. The tests need runs that cross the width, and literal stretches of both odd and even length so the padding is exercised. They also need end-of-line, delta and end-of-bitmap escapes, and files truncated inside a three-byte value. The existing RLE8 and RLE4 cases must decode unchanged.